TrueType and OpenType fonts cannot be used today. Asking for a font by name fails whenever only an sfnt outline or an installed system font exists. The library reports that fonts known only by an outline file, TrueType and OpenType fonts, or installed fonts are not supported. pdfw_findfont_host always fails.

Both lookups should find and load TrueType and OpenType fonts, whether they are installed or named as a FontOutline resource, and embed them on request. Documents should then be able to use the fonts people actually have, not only core, AFM/PFM and Type 1 fonts.

Right now find_font runs load_metrics. That tries the core fonts first, then the AFM and PFM sources, in two rounds: the first round uses only resources already defined, and the second lets the lookups read the resource file. If a FontOutline resource exists for the name, the function only sets outline_seen. The caller then reports the "fonts known only by an outline file" limit and fails. With embed == 1, a font that is not Type 1 or Multiple Master gets a "not supported" report. pdfw_findfont_host ignores its arguments beyond validation and always reports that installed fonts are not supported.

I'll rename load_metrics to load_from_sources and pass embed through it, since a TrueType loader has to know up front whether to keep the font program. In each round, after the AFM/PFM attempts fail, I clear the reports. In the first round only (read_file false), I call pdfw_font_load_truetype with a null outline so it can find an installed font. Then, if a FontOutline resource exists, I hand it to the same loader only when pdfw_font_file_is_sfnt says it is an sfnt file. A Type 1 outline belongs with AFM or PFM metrics and has already had its chance. Each attempt's reports go through pass_reports as before. The outline_seen flag and its error message become unnecessary.

On the embedding side, I keep the existing range check on font_type. Sfnt records (kPdfwFontTrueType, kPdfwFontOpenTypeCff) then only need font_file to be set by the loader. attach_program stays the path for Type 1, because it reads a separate program. OpenType with CID-keyed CFF outlines is a case I won't write as an embedded program. So settle_embedding turns embed off for those fonts and notes a non-fatal PDFW_ERR_LIMIT warning with the font name. The font still loads, just without its program.

Font reuse also changes. A TrueType loader may settle on a different encoding than the one asked for, for example a builtin or symbolic one. The cache lookup compared only encoding_key, so repeated requests would miss and create duplicate records. I'll store the requested key in request_key and match on either key. pdfw_findfont_host gets a real body. It looks for an existing record by name, truncates the name to kPdfwFontNameMax, and applies the same "MM_" handling (refusing embedding for those). It then calls pdfw_font_load_host, passes on the reports, and pushes the record with an allocated object id and the settled embed flag.

Writing these fonts needs the shared width, encoding and flush helpers from the font-writing file, so I'm exposing them as pdfw_font_write_widths, pdfw_font_write_encoding_entry and pdfw_font_flush_if_asked. The encoding entry now takes its key string and the widths take their closing text, so a TrueType writer can reuse them. Other pieces still need a look: the font record needs request_key, cid_keyed_cff and font_file fields, and the host and TrueType headers need to exist.

Tests should pin down several things. pdffonts should list a TrueType font found by name as "TrueType" and a CFF OpenType font as "Type 1C", with emb matching the request. A CID-keyed CFF font should come out unembedded and produce the warning. Finding the same font twice should return the same index. A Type 1 FontOutline without metrics should still fail. The output should pass qpdf --check, render with no pdftoppm complaints, actually put ink on the page, and give back the right text through pdftotext.